The calibration feature does not work. The "étalonnage" and "super-étalonnage" menu entries and the button in the calibration frame do nothing, and the entry boxes do not move focus as you type. A user should be able to open calibration on a loaded image and enter three reference stars, each with a pixel X/Y, RA (h/m/s) and Dec (sign, d/m/s). After the third star, the CX and CY correction coefficients should appear in their fields and in a message. Bad input should produce an error message, not a failure. Without this, the measured coordinates cannot be corrected.

Right now `Form1::mnu_etalonage_Click`, `mnu_superetalonage_Click`, `BoutonEtalo_Click` and `Etalo_Change` have empty bodies. `connectCalibration` already wires each `Etalo[i]` box's `textChanged` to `Etalo_Change(i)`, so the signals fire but nothing happens. Frame `Frm[4]` holds the eight entry boxes: two for pixels, three for RA and three for Dec. It is never shown in place of `Frm[3]`, and no reference star is ever stored.

The two menu handlers share most of their work. Both set `pickMode`, reset `etaloStep` to 1 and swap the frames. They differ in their guards and side effects. Plain calibration needs `imageLoaded` and shows `zoom`. Super-calibration needs `solutionValid`, sets `etaloPending`, resets `clickCount`, hides `clicpic` markers 1 to 5 and repaints `Picture1`. In both cases `ShowSuggestion` runs whatever the guard says, with -1 or 0 as its flag, so a refused request still gets a hint. The frame swap appears several times, so I will put it in a small `showCalibrationFrame(bool)` helper.

For the button, the parsing and solving can fail. `CInt` and `CDbl` can reject text, and taking the root of a negative coefficient is probably where the new `InvalidProcedureCall` failure code comes in. The failure code list gains that entry and the description table gains its French text. I will not let a `Failure` escape the slot. The work goes into `storeReferenceStarAndCompute`, and `BoutonEtalo_Click` only catches `Failure` and shows `failure.description()` through `dialogs->MsgBox`. That gives one throwing path that is easy to test, and one place that reports errors. A step outside 1 to 3 throws `SubscriptOutOfRange` before anything is written to `refX`, `refY`, `refRa` or `refDec`. A stray click after the third star therefore cannot index past the arrays.

Each press reads the Dec sign from `txt_dec_sign_show[1]` and stores star `n`. It converts RA and Dec through `referenceRaDeg` and `referenceDecDeg`, using `Val` for the seconds because they may carry decimals. Then it clears all eight boxes and advances `etaloStep`. When the step reaches 3, the button caption changes to `MessageTexts[1]` to mark the last star. At 4, the stored stars go into `ReferenceStars` and through `solveCalibration`. The roots of `kRa` and `kDec` are written to `txt_corrasd` and `txt_corrdec` and echoed in a `MessageTexts[7]` message. Finally the frame is restored, the caption goes back to `MessageTexts[0]` and `zoom` is hidden. One caveat: if solving or the root throws at step 4, `etaloStep` has already reached 4. A retry would then hit the out-of-range guard, so this path needs a look.

Auto-advance in `Etalo_Change` moves focus to the next box once a box holds exactly two characters. It skips the seconds boxes, indices 4 and 7, and never goes past index 7. For this to behave, the layout code must give hours, minutes, degrees and minutes a maximum length of 2 and leave pixels and seconds free. I am changing the maximum length array in the frame setup to match. I am also regrouping the pixel row with X:/Y: and "pixels" unit labels. The header needs the two new private members declared.

Tests should check the following. The menu entries do nothing beyond the suggestion when their guard is false. Three valid presses fill the coefficient fields and restore the frames. The caption changes at step 3. A fourth press, or unparseable text, produces a message box and not an exception. The focus jumps after two characters in the hours box but not in a seconds box.